The yEnc bulk decoder has only the scalar, SSSE3 and AVX2 paths, and each of them decodes one line at a time. Every line pays for finding its end, and its last characters go through a buffer and are copied. On processors with AVX-512 VBMI2 we want a faster path, named "avx512" and selectable with TAVREL_CODEC, that gives the reference's results on every input. It may use the unreported part of dst, up to len bytes, as scratch; dst still never needs more room than len. Tests must keep every path equal to the reference.

Today the shared loop, YencDecodeLinesWith, takes lines one at a time. It checks each line whole first: its end, any carriage return inside it, and any escape at its end. It writes most vectors straight to dst, then routes the last 8..kWidth+7 characters through a buffer and copies them, so nothing past the line's bytes is touched. That guarantee has a price on every line. Body lines are short, so the fixed cost per line and the buffered tail probably outweigh the vector work. A new kernel behind the same loop would inherit that cost.

I want a second loop, YencDecodeStreamWith, for kernels that stream. It goes one vector at a time with no regard for where lines begin. A single Marks load gives the '=', CR and LF bits in a small YencMarks struct. The escapes and the line ends are then all dropped by the same DecodeEscaped call. That call now receives removed = escapes | ends. This only works if the contract lets a path leave scratch past the bytes it reports. Output never runs ahead of input, because each 8-byte quarter writes at most at the offset of its own characters. So every write stays inside dst + len, and dst needs no more room than it has now. Scratch is what the contract has to allow; more room is not.

A vector is decoded only when it is plain. It must hold no "==", no escaped CR or LF, and no CR without an LF right after it inside the vector. The top bit is masked off with kTop - 1 so that case carries over. Two flags cross the vector boundary. The carry flag records an '=' in the last lane, which escapes the next vector's first character. The open_cr flag records a CR in the last lane, so the next vector must begin with an LF. At each line feed I check whether the next line begins with '.' or "=y" using YencLineLeft. The same test guards the start of the text. If the line feeds in a vector would pass max_lines, the vector is not taken either.

Progress counts only up to the last line feed. The bytes kept after it belong to a line not yet seen whole, so I subtract their popcount from written. When the last feed sits in bit 31 no bytes follow it in the vector, so that case takes zero. At the first vector that is not plain, or once fewer than kWidth characters remain, YencDecodeLinesWith takes over from done.consumed and overwrites any scratch. Bits32 should use __builtin_popcount where the file is built with POPCNT, because it now runs on every vector.

Several other parts must change with this. The header comment describes the new Marks step and the scratch allowance. The codec header must restate the dst contract. kAvx512YencCodec needs declaring, and ActiveYencCodec has to honour TAVREL_CODEC=avx512 even though the classic line codec has no such path. The CLI test should expect a notice when a yEnc-only path is forced. Both the fuzz check and the test check that dst stays 0xA5 past written have to go.

The tests should give dst exactly len bytes, so a sanitized build catches any write past it. They should put a dot or keyword line after body lines of every length from 0 to 69, so its start lands on every lane. They should include a lone CR at a vector's end. And they should run the random texts again with small max_lines values, to pin the line count at a break.